Restoring a backup reads the first stored backup path before it closes the library. When another workstation is writing at that moment and the read times out, the restore goes on anyway: the library is released and replaced while that other write is still pending. When the library is damaged, the read failing should not get in the way, since a damaged library is exactly what a restore is for. After a restore, install or failed move, reopening the library should end the same way as after the other maintenance actions, so staff always get the same outcome and message.

Today `FirstBackupPath` runs its read of `TextTypes::BackupPaths` inside `ErrorGuard::Run(true, …)`. Any failure leaves `path` empty, and `OnRestoreBackup` goes on to `Release()`, `CloseDatabase` and the file dialog. It probably also reports the error. The caller cannot tell a lock held by another workstation from a damaged file. Both end the same way. The first should stop the restore, because the restore needs the library to itself. The second should pass quietly, because the file dialog can simply open in the home folder. `DbException::IsBusy()` now separates the two: BUSY, LOCKED or PROTOCOL as the primary code, with `m_code` below 0x10000.

So I replace the guard with a direct try/catch on `DbException` and make the return type `std::optional<QString>`. A non-busy error returns an empty string and is not reported. A busy error goes through `ErrorGuard::ShowDbError` and returns nothing. `OnRestoreBackup` then checks the optional before `Release()`, so nothing is released or closed when it is empty. I considered keeping a plain `QString` with a sentinel value, but the optional says the "stop" case more honestly. The null `g_pText` early return still gives an empty path, which counts as a value and lets the restore go on. Other exception types are no longer caught here. I still need to check whether `SelectType` or `GetText` can throw anything besides `DbException`.

The reopen calls in restore, install and the failed move switch from the member `Reopen()` to `LibraryReopen::OrEnd()`. The merge and backup dialogs make the same switch, and the settings workflow uses `LibraryReopen::SayTheEnd()`. That way every maintenance path shares one reopen and, probably, one farewell message when the library is lost. `Reopen()` may become unused and should be checked. Tests should cover three cases. A busy error during the backup-path read aborts the restore with the library still open. A corrupt-file error opens the dialog with an empty start folder and no message. A failed reopen ends the dialog with `kNoDatabase`.